The Windows and Qt windows each carry their own copies of rules that should not differ between platforms: how start-up runs the form's load handler and shows the window, how selecting a list item outside the list fails with error 381, and how a DoEvents wait becomes milliseconds. The copies can drift apart. Both platforms should share one definition so they behave identically.

The Win32 and Qt window files each mix platform work with rules that have nothing to do with the platform. I want the shared surface layer, which already owns the surface-changing services, to own those rules too. Start-up attaches the form, then creates the window hidden and runs Form_Load, both inside form.Guard, so a failure in either is reported before anything is shown. Only then is the window shown centred, with focus on the first control of kTabOrder. SelectListItem checks the index against ListCount() and throws RuntimeError(kErrInvalidPropertyIndex) for a negative index or one at or past the count. Each platform then supplies only hooks like Create, ShowCentred, FocusControl, ListCount, SelectListRow and Pump. Their declarations, and the removal of the platform copies, still need a look in the headers and both window files.

DoEvents needs care with odd inputs. The test maxWaitSeconds > 0 is false for NaN and for negatives, so both become a zero wait. Large values are capped at 86400 seconds before multiplying by 1000, so the millisecond count fits an int. I round up with ceil so a tiny positive wait still pumps for at least a millisecond. The base class also gains a constructor taking the Host. With painting moving to its own file, OwnRect reads the picture's size from Design(picture). Tests should cover NaN, negative, zero, huge and sub-millisecond waits, indices -1 and ListCount(), and that a failing load handler is reported before the window is shown.